Merging two price series is slow on large files. Most real files are already in date order with one row per date, yet the merge treats every input as unordered. Merging should take a faster single pass when the inputs are already ordered. The result must still match the reference merge exactly for every input, in both overwrite and non-overwrite modes, whether the input is ordered or not.

mergeSeries is checked against referenceMerge, which is the exchange-sort approach. I want mergeSeries to detect the common case, where target is sorted by date with unique dates and source is sorted by date, and merge both in one linear pass. Unordered input still falls back to the general path. The risk is that the fast path differs from the reference in subtle ways: which row wins on a date collision depending on overwrite, what happens with duplicate dates inside source, and where new rows land. So the randomized test must exercise the fast path. Right now it only generates random, unsorted data, which probably never meets the precondition.

I'll double the rounds from 200 to 400. In rounds where round % 4 >= 2, I'll sort target by date and drop repeated dates with std::unique, keeping one row per date. I'll stable_sort source by date but keep its duplicates, because the fast path has to handle repeated source dates the same way the reference does. Using stable_sort keeps the relative order of equal-date source rows, which likely decides which value wins.

Overwrite alternates with round % 2, so both overwrite modes get both ordered and unordered inputs. Small sizes and a date range of 20 keep collisions frequent. The test needs <algorithm>.